The rules for how a line ends are written out twice: once in the text file reader and again in the CSV record reader. Those rules are a line feed, a carriage return before a line feed, a Ctrl-Z that cuts the line short, and lone carriage returns that are dropped. Two copies can drift apart, and then a CSV record would split or read differently from the line the file reader returns. I want one definition that both readers follow, with no change in behaviour.

Today the text file keeps its own Ctrl-Z constant and a FindLineStop helper. That helper finds the first line feed, carriage return or Ctrl-Z, using SSE2 sixteen bytes at a time or three bounded memchr passes. The CSV side has its own kCtrlZ too. PlainLineText cuts the raw line at a Ctrl-Z, or, if there is none, strips a trailing line feed and a carriage return before it. It then copies the rest behind a leading comma and skips every carriage return. The record loop in Read stops at a line feed, at a Ctrl-Z, or at a carriage return that has a line feed right after it. These are the same rules spelled three ways. The cleanest fix is a shared linerules unit. It would own kCtrlZ, the fast stop search as FindStop, an AppendText that applies the cut-and-strip rules, and an EndsText test at a position. The SSE2 code moves there and leaves the text file.

The helpers must match the current results exactly. For example, a Ctrl-Z found before any line feed means the trailing line feed is not stripped. Carriage returns are still dropped from the kept text, and a carriage return alone at position p does not end the record. Tests should cover these raw lines: a Ctrl-Z mid-line, text after a Ctrl-Z, a CRLF ending, a bare LF ending, a lone CR inside the text, and a CR as the last byte. Both ReadLn and the CSV reader should agree on each of them.